A property's late-fee record keeps two forms of the same switch: the LateFeeOn tick and the LateFeeYesNo text. The two can disagree, for example a "no" beside a fee that is on. Receipts and billing read both forms, so they can charge or skip the fee wrongly. The text form should always agree with the tick.

Today storeLateFeeShowingRule only clears LateFeeOn when the amount reads 0 or less, and leaves LateFeeYesNo as it is. A separate writeLateFeeBoxCleared marks a fee that is still on as "yes", but it never turns a stale "yes" into "no". saveSecondTab sets LateFeeYesNo from fields.lateFeeOn before the form branches run. A tick with no form chosen therefore stores "yes" beside LateFeeOn 0. refreshPropertyCodes also rewrote every "yes" to "no" while rebuilding the code list, which is probably where the stray "no" values come from.

I'll make one rule that derives LateFeeYesNo from LateFeeOn after the showing rule runs. I'll compare the trimmed text so padded fields don't cause pointless writes, and write only on change. The same function then serves both showing the tab and clearing the box, so writeLateFeeBoxCleared goes. saveSecondTab sets the text after LateFeeOn is final. refreshPropertyCodes goes, and its callers need a look. propertyHasLateFee should follow the tick. Tests should cover each on/amount/text combination, check that a second showing writes nothing, and check that a tick with no form saves "no".